The printed reel report and the tool tips each carry their own copy of the same code that breaks a text into lines no wider than a width. They should break text the same way from one place, so a later fix to wrapping reaches both.

Today `WrapLines` in the report layout and `Wrapped` in the tool tip code each build a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, create lines at a width and collect the pieces with `mid`. They differ in three ways. The report passes its own width and trims each piece, while the tool tip always uses `kToolTipWidth` and keeps the spaces. The tool tip also turns an empty result into a single empty string. I plan to move the loop into one shared helper that takes the text, font and width and does not trim. The report then trims each line itself, changing its comment to say it drops the spaces it broke at. The tool tip passes `kToolTipWidth`.

The empty-text case needs care. If the shared helper keeps the tool tip's fallback of one empty line, the report may now get one empty line where it used to get whatever `QTextLayout` produced. I need to check that its callers are fine with that. Tests should pin down that report lines come out trimmed and break at words or mid-word when they must, that tool tip output is unchanged, and what an empty line gives in each.